Drawing a JPEG file onto a Canvas at its natural size takes two full passes over the pixels. The decoder first fills a separate picture as large as the visible area, and that picture is then copied onto the Canvas. For a large photo shown at its own size, the second buffer costs memory and the copy costs time, and it buys nothing. The wanted behaviour is that drawing such a picture puts its pixels on the Canvas directly. The result must look the same, and undo snapshots taken earlier must keep their own pixels.

Today, DecodePictureReduced opens the file or pipe and passes the bytes down to decode through decodeData. In decode, once the size and any cropping are settled, PrepareTarget sets up result.image and reader.read fills it. DrawPictureFile then hands that image to drawReduced, which paints it onto the Canvas. In the common case the picture is not reduced and is cropped to the Canvas size. That case still allocates a full intermediate image and then copies every row out of it. The reader can write into an image it is given, as it already does with a prepared one, so the buffer it writes into could be the Canvas's own pixels.

I will thread an optional destination image, into, from DecodePictureReduced through decodeData into decode. All three of its call sites in DecodePictureReduced pass it on: the mapped-file path, the whole-read path and the pipe path. Decode uses it only when every condition holds. The picture is not reduced, into is not null, reader.imageFormat() equals into's format, and the decoded size fits inside into. In that case result.image becomes a QImage wrapping into's bits, with decoded's width and height but into's bytesPerLine, so the rows land at the top-left of into. If any condition fails, it falls back to PrepareTarget. I am not converting formats or placing the picture at an offset. Either would bring back the extra pass, so those cases keep the present route. Wrapping constBits with a const_cast is awkward, so the caller must hand over pixels it really owns and has detached.

That ownership is handled on the Canvas side. A new CanvasModel::pixelsInPlace calls bits() on the state image, which detaches it from any snapshot that shares the data. It then returns a QImage over those bits. Writes through it do not notify views, and the image is valid only until the Canvas is resized, restored or copied. DrawPictureFile clears the Canvas first, so the area the picture does not cover matches what drawing would have left. It then passes pixelsInPlace as into. It calls drawReduced only when the returned image's bits differ from the Canvas's. When the bits are the same, the pixels are already in place. One edge case is worth a look: a damaged file makes reader.read fail after writing some rows into the Canvas. The Canvas was cleared beforehand, but it may still hold partial rows. I should probably check that the failure path copes with that. It also needs confirming that clear() emits changed, so views still repaint, since the in-place writes tell no one.

The header comment on DecodePictureReduced should say when into is used and that the returned image then lies over into's pixels. It should also note that this applies only at the picture's own size and in into's format.

The CanvasModel test should pin down pixelsInPlace. The image it returns must have the Canvas's size and format. A pixel set through it must show up in canvas.image(). A snapshot taken before must keep its original white pixel, which proves the detach happens. A drawing test should also compare the result of a natural-size JPEG drawn in place against the same JPEG drawn the old way.